The log written at termination reports how much work the quit would lose, and it overstates that number in two ways. First, it counts every pending worker block. That includes housekeeping such as a schedule's turn, a cleanup, a bundling run or a read, which the next launch simply redoes or no longer needs. Second, a count read while a finished block is being freed can come out one too high, because a drain marker the block holds can go before the block's own count does. The log should count only blocks whose loss drops data handed to the engine, and it should never be off by one.

Today scheduleOnWorkerQueueBlockID increments pending_ and builds a shared_ptr<void> "mark" whose deleter decrements it. It then captures the id, the block and the mark in the lambda it hands to the worker queue. The count is meant to drop when the lambda is freed, whether the block ran or was dropped. The language leaves the order in which a lambda's captures are destroyed open. So the block, and a drain marker it holds, may be freed before the mark. In that gap workLeftBesideTheDrain sees the marker gone, but the block is still counted as pending, which makes it one too many. The facade's counted() helper has the same shape and the same flaw.

Reordering the captures would not help, because nothing guarantees the order. A small class does give a guarantee. Its destructor body runs before its members are destroyed. If the counters are decremented in that body, they are always gone before block_ and whatever it captured. The lambda then holds the id and a shared_ptr to this object, and calls run(). A block that throws is still caught as before, and a block dropped with the queue still decrements through the destructor. A nil block returns before anything is counted, so nothing changes there.

For the first issue, callers need a way to say what a block's loss would cost. I'll add a work kind that defaults to housekeeping, so existing call sites keep compiling and count as before. Handed-over blocks also bump a second shared counter, handedOver_, which stays null for housekeeping. Termination logging then sums the facade blocks minus their drain markers, plus the handed-over worker blocks, plus one while an awaited upload answer is pending. The event and user-property controllers' schedule helpers gain the same parameter. I still need to check which of their call sites write an event or user property to the store and should pass handedOver. I'll fix counted() in the facade with a matching class.

The test should schedule a block that captures an object whose destructor reads pendingBlocks. It then waits on the queue with a synchronous dispatch and expects the value read during destruction to be zero, and the count afterwards to be zero too. That pins down the order of the decrement and the free, not just the final total.